Long batch operations in the batch window (scanning a folder, saving, splitting, deleting, merging) run on the UI thread. Meanwhile the window pumps events between files and shows a wait cursor, and there is no way to stop a run partway. The batch window should run this work off the UI thread, show a proper progress dialog, and allow cancelling cleanly between files. It should also remember its position and size between sessions, the way other windows do.

Right now BatchWindow privately inherits batch::ScanObserver, batch::BatchObserver and jnx::BusyObserver. Its FileDone overloads move ProgressBar1 forward and repaint. The per-file FileDone(int) also calls QApplication::processEvents, and Begin/End keep a busyDepth_ counter that drives the wait cursor. SetRunning freezes the grid, the panel and the commands so those re-entrant events can't change what the writers read. The merge path has its own MergeBar adapter and passes `this` as the busy observer. All of this is blocking UI-thread work with no cancel hook.

I'll drop the observer bases and busyDepth_ and add one private RunWork(label, work). It builds a BatchWork reporter, which probably implements all the observer interfaces and the cancel poll, and hands it to ui::RunWithProgress along with ProgressBar1. The work itself then runs on a worker thread. SetRunning still freezes widgets, because the window's events keep running while the worker writes, but it no longer touches the cursor. Merge moves its load, plan and write into one RunWork lambda. It distinguishes platform::ErrorCode::Cancelled from a real failure and shows MergeCancelledText for a cancel. I'll also add a ShowSummary helper so each command presents its results the same way, and a hideEvent that calls ui::RememberPlace on non-spontaneous hides to match RestorePlace in the constructor.

Tests should pin down that a cancel between files leaves finished files written and listed and later files untouched, with the summary marked cancelled. The same goes for split and delete, and for a scan, which keeps the rows it read so far.